The full-text study mode and the cover-practice mode have no home of their own. Read-all, its pause, and the Chinese-lines switch are handled directly inside the session. The full-text state is folded into the session's overall view, and the cover (hide) option family is not routed to any mode. The goal is for these two modes to stand on their own like the other study modes, so each can be reasoned about and tested through its own view.

Today AllReadCommand_Click returns early on an empty lesson, otherwise starts or stops read-all on the listening loop, asks for focus on the full-text search and emits changed. PauseReadCommand_Click toggles the loop's pause the same way. AllChineseCheckLabel_Click flips study.allChineseCheck between 1 and 0. selectOption has no case for OptionFamily::HideMode. The other modes (fill-in, video, voice recording and so on) already live as components registered with addMode in SessionCore, each reaching the session through a Host interface. I want full text and cover practice to follow the same pattern rather than keep growing special cases in the session. Each click handler then becomes a single call: toggleReadAll, togglePause, toggleChineseLines, and applyCoverMode for the hide option. The empty-lesson guard, the focus request and the changed signal move into the component along with the behaviour. I need to make sure none of them is lost.

SessionCore gains both members, their Host bases, the addMode calls, sentenceMarkersHidden, and an override on resetTextPanels. The header gets accessors fullText() and coverPractice(). Tests should read s.fullText().view() instead of s.view().fullText. They should pin the read-all caption and pause state across a two-sentence run, plus the Chinese-lines toggle showing the tip and the English-only layout. The benchmark and word-cell tests that relied on the lesson's old fullText sequence need adjusting too.